The queue manager's pass loop has grown into one long function. It visits each slot, shows failed tasks, refills free slots, watches working ones, hands over range batches and harvests finished slots, all inline with several pieces of loose state. It is hard to read and risky to change. I want the pass broken into named steps that follow the same order, with no change in what the search does or reports.

Today RunPasses keeps active, changed, nextDeadline (24 hours ahead by default) and a visited vector as locals of each pass, then runs every slot's visit inline under that slot's guard. A failed slot whose error has not been shown gets its row reported and is skipped. A lasting failure hands over an empty harvest and goes to waiting; a passing one queues its node for Retry. Free slots and failed slots whose failure is not lasting clear their records and go through Assign. Working slots go through Watch, and a range task that has gathered RangeBatch or more hosts hands them over as a batch. Done or timed-out slots are harvested. Watch and Assign already take active, changed and the deadline as separate reference parameters, and every new helper would need the same list, so I am gathering them into one per-pass struct with an Active flag, a Changed flag, NextDeadline and Visited. Each step takes that struct instead.

I plan to split a pass into visiting the slots, reporting the rows whose state changed, and checking whether the document is out of work. A slot's visit splits into Refill, Watch and Collect. The split must keep a few things as they are: the break when the search leaves srWorking or is terminated, the per-slot try/catch that calls NoteSwallowed, the error row reported before any refill, and the visit order that the report follows. NextDeadline has no useful default in the struct, so RunPasses must still set it to 24 hours ahead at the start of each pass. The queue tests should cover the order of error rows and refills, the lasting and passing failure paths, and range batches being handed over at the threshold.